Pressing Go in the conversion form with a job folder that other users may enter (for example mode 0755) should not start a run. The form should write nothing into that folder, stay idle, and show one message box with the reason: "The job folder "<path>" cannot be used: others may enter it (mode 0755)." The job files are private to the user, so a shared folder must not receive them.

The Conversion tests cover Go with a folder that another process has locked, and a run that holds the lock until the renderer finishes. None of them cover a job folder whose mode lets others in. The renderer host is getting the same refusal, with the same wording and prefixed by "brindle-host:", when passed --job-folder. The form should refuse just as plainly, and before it writes anything. If the check only ran in the host, the form would still write the job and its photo list into the open folder and only then fail. So the form's Go path needs the check ahead of writing the job files and, probably, ahead of taking the folder lock too, since anything the lock leaves behind would break "writes nothing". I still need to look at where Go takes the lock.

The test sets the temp job folder to 0755 with chmod and asserts that this succeeds. It then checks three things: that exactly the one message appears with the path and octal mode, that ListFolder reports the folder empty, and that RunActive is false. That needs platform/win32/files.h for ListFolder and <sys/stat.h> for chmod.